The test where a push registration is refused and retried later is unreliable. Its waits can end as soon as the register request is counted, before the service has handled the refusal and put the retry on the clock. The clock can then advance first and the retry never fires. Each wait should end only after the answer is handled.

The test waits until `requestsTo("/push/register")` reaches 1, or 2 after the first retry, and `!service->isListening()`. It then advances the run loop by `RemoteNotificationService::retryDelay` and expects a retry. The second condition adds nothing, because the service is probably not listening at any point while its registration is refused. So the wait can return once the site has counted the request, even if the service has not yet processed the refusal. If the clock moves before the retry timer is armed, the timer is set relative to the new time, the advance is wasted, and the next wait times out. That is a race in the test, not a fault in the retry logic.

The test needs to see the moment the answer has been handled. I will give the service an `isRegistering()` accessor that is true while a registration is out and its answer is not yet handled. Both waits will then check `!service->isRegistering()` instead of `!service->isListening()`. In the service, `registering_` has to be set when the request goes out. I still need to confirm it is cleared only after the refusal path has armed the retry, not before. The remaining checks stay as they are: the empty token, one request before the delay, and `app->failures` staying at 1.